Today every game window, including the battlefield, the main menu and the notepad, is its own frameless top-level window on the desktop. Focus moves between them through window activation, and each one handles desktop close requests on its own. As a result the desktop can show through between them, a window manager can reorder them or refuse to activate them, and keys can land in the wrong place. The game should instead be a single window on the desktop with its screens layered inside it. Keys should reach the battlefield only when it is the layer that holds the keyboard.

Right now the battlefield sets Qt::FramelessWindowHint on itself, calls activateWindow() when it becomes enabled again, and handles closeEvent by ignoring the event and calling battlefieldClosed. It previews keys by installing an event filter on its own windowHandle(). That only works while the battlefield is a top-level window. Now that it becomes a child layer of the game's single screen, which is frameless and black and owns the close handling, the battlefield's own windowHandle() is likely null. Its close event would also never come from the desktop. So the frameless flag and the closeEvent override go away. Close handling now lives in the screen's closeEvent, which forwards to a callback. I probably need to check that the screen's owner wires that callback to the right game handler for each state.

For key preview I filter on window()->windowHandle(), the entry point of the game's window, so keys are still seen before any control gets them. That window is shared, though. A menu, message box or notepad layer over the battlefield would otherwise have its keys run through battlefieldKeyDown too. So the filter now passes the event on unless the battlefield is enabled and hasKeyboard(this) reports that the focus widget is the battlefield or one of its descendants. I chose focus ownership over a visibility check because an overlay can be shown while the battlefield is still visible underneath. In syncFocus, activateWindow is replaced by giveKeyboardTo(this), which restores the last focused child or the first focusable one, since activating a child only activates the window that contains it.

Tests should send keys to the screen's window handle, not the battlefield's. They should check that Esc opens the menu and that the menu, not the battlefield, handles the next key. They should also check which layer holds the keyboard as layers come and go.